When the inspector is narrowed, two lines in the insight panels stop it from shrinking. In the key and tempo panel, the "Mixes well with" caption and its key badges stay on one line and hold the panel at their combined width. In the delivery panel, the "Checked against" line only decides whether to drop its prefix when the spec changes, not when the panel is resized. The panels should give way instead. The mixes badges should drop under their caption when both cannot fit. The spec line should shed its prefix as the width changes, and the link itself should never truncate.

Today the mixes row is a plain horizontal box. It holds the caption, the `mixes_` placeholder wrapping the badges, and a trailing stretch. Because a widget with a layout reports that layout's minimum, the row's minimum is the caption plus the badges. That minimum travels up and pins the whole panel. The delivery panel's spec row has the same pinning problem. It also already has a rule, "the prefix gives way first; the link itself never truncates", but that rule runs only at the end of `refresh()`. The prefix's visibility is fixed at whatever width the panel had when the spec was last set.

First I release the minimum. I set an explicit minimum width of 1 on both row widgets, so the layout's minimum no longer pins the panel. The rows then rely on my own logic to stay readable.

For the mixes, I considered a flow layout or a word-wrapped caption. The row only ever has two pieces, though, so it is enough to flip the existing box between left-to-right and top-to-bottom. I keep the row's layout as a `QBoxLayout*` so I can call `setDirection`, and I hold the caption label too. A new `fitMixes()` adds the caption's size hint, the 6 pt gap and the placeholder's size hint. It keeps the row side by side only when that total is no more than the panel's `width()`. Stacked, the spacing tightens to 4. Both items get left and vertical-centre alignment, so in the vertical direction they sit at the left edge instead of being spread across. The trailing stretch stays in place.

`fitMixes()` has to run in two places. One is `resizeEvent`. The other is the end of `setResult`, because the badges change with the key and so does the placeholder's size hint. For the delivery panel, I move the prefix check out of `refresh()` into `fitSpecLine()`, which `refresh()` still calls, and I also call it from a new `resizeEvent`. The existing guard stays: the prefix shows when `width() <= 0`. An unlaid-out panel keeps its prefix rather than hiding it before it has a real size. The measurement still uses the link's `plainText` property, not the HTML, so the markup does not inflate the width.

Edge cases: the comparisons are `<=`, so an exact fit stays on one line. I measure against the panel's own width, not the row's. The panel is what receives the resize, and the row's geometry may not be updated yet when the event arrives. If the panel has side margins of its own, that could be slightly generous; I should probably check the margins before relying on it. The header needs a `QBoxLayout` forward declaration, protected `resizeEvent` overrides in both classes, and the two private helpers and members.

For testing, I expose `mixesStacked()` (true when the direction is top-to-bottom) and `showsSpecPrefix()` (whether the prefix is visible to the panel). The test shows both panels with an analysed result and resizes them. At 150 wide, the mixes should be stacked and the prefix gone. At 500, the mixes should sit beside the caption and the prefix should show. At both widths, `specLinkText()` must still read "Streaming master · Edit…", which pins down that the link never gives way.